Several source files no longer match the layout the project's formatter produces. Parameter lists, brace initialisers and some one-line bodies are wrapped by hand, so every unrelated edit risks pulling in formatting noise. The Pixmap header, its implementation and the tests around it should be brought into formatter-consistent layout in one pass, with no change in behaviour.

In the Pixmap header, the continuation of the `from_rgba_premultiplied` declaration is aligned one column off from the formatter's layout. `word_to_rgba` also breaks its brace initialiser at a different point than the formatter would. The implementation file and the clip tests have the same kind of drift: hand-wrapped `cairo_image_surface_create_for_data` arguments, a one-line `mark_dirty` body, a long `if` with its `return` on the same line, and test initialisers packed differently. I'll let the formatter decide every break instead of adjusting lines by hand, so the result stays stable on the next run. I won't touch any expressions. The channel order in `word_to_rgba` stays red from bits 16, green from 8, blue from 0 and alpha from 24, and `rgba_to_word` stays its inverse.

Since nothing semantic should move, the check is that everything still builds and the existing pixmap and clip tests pass unchanged. One spot needs a look afterwards. In the clip test table, a trailing comment contains what reads like a disabled case, `{0, 0, 1, 0.999, ...}`. The formatter will wrap that comment across two lines, which is harmless to compilation but makes it even easier to miss. Whether that case belongs in the table is a separate question I should raise rather than bury in a formatting pass.